When the gZip writer runs and two sources with one name in different folders both map to the same .gz file, only one is written. The end-of-run box gives just the count, so the user cannot tell which source was dropped. It should name each source that was not written, say why, and be shown as a warning.

Today RunAdd forwards the writer's OnError to the shared report, and the end box shows only "Files Compressed: N". The gzip writer already refuses a second source whose output another source of this run wrote, and it reports this as ErrorCreating with extended text naming the earlier source. Nothing keeps that refusal for the summary. A file the user keeps on the exists question, or a read-only output they decline to write to, is also left out silently. I would wrap c.OnError only for Writer::GZip. The wrapper calls the existing report first, then adds the current EntryStoredName and the message text to a not-written list on the end result. It skips UserCanceled and any error raised when no entry is current. Doing this in RunAdd, rather than in the window, keeps the per-source knowledge where the stored name is still at hand. The Skip branch of OnFileExists and a declined OnNonWriteableArchive also add entries.

The window then has to render the list under the count and switch the box to a Warning. That part needs a look. In the UI test, sub/alpha.txt and alpha.txt are both sources, and which one wins depends on walk order. The test therefore reads the .gz back to learn which was written, then expects the exact text "Files Compressed: 2\n\nNot written: 1\n" followed by the refused name, ": Error creating file (alpha.gz was written from ", the written name, and " earlier in this run)". It also expects the box kind to be Warning.